The strip chart test for a log with a gap builds its samples by hand as already-decoded rows, with petrol and gas values alone. It never goes through the path a real logged drive takes, so it would not notice if recording live readings, converting units or marking the gap stopped matching what the chart expects. The test should instead record a believable drive, with status changes, RPM, manifold pressure, lambda and a dropout in the middle. It should still check that lines appear on both sides of the gap and that nothing is drawn across it.

Today the gap test fills a deque of DecodedSample directly through the Sample helper. Petrol follows a sine, gas is zero before 15 s and 1.6 times petrol after, and the loop skips 15 s to 25 s. Every cylinder gets the same value, and nothing else in the row is set. The chart then draws a shape that only the test invented. Status, RPM, manifold, regulator, temperature and lambda never reach it, and neither does any conversion from raw device values. The check at 20 s could pass simply because those series were never there to draw.

I want the samples to arrive the way a live drive does: as LiveSample records handed to the session store through AddToSession, with the chart reading session.samples afterwards. That puts the real conversion and gap handling under the test. The other way the code suggests, extending Sample with more fields, would still bypass the store and leave the same blind spot.

For that I need two helpers. SetShown takes a value in display units and writes the raw word for a shown column. It looks the column up in kShownColumnTable. A Milliseconds column is stored in 0.5 µs steps, so the value is multiplied by 2000; any other column is stored as is. The result is rounded into the uint16 slot at the column's row. AddDrive writes one sample every 0.15 s over a half-open range, setting steadyMs and statusKnown. Status is petrol before 12 s, "Low RPM" from 30 s up to 34 s, and gas otherwise. Throttle is a sine that drives the injection times, RPM and manifold pressure. Cylinders differ by 0.1 ms each, gas times are 1.6 times petrol only while on gas, RPM drops to 850 in the Low RPM window, and lambda swings on its own faster sine. The gap comes from calling AddDrive for 0 to 15 s and then 25 to 45 s, so steadyMs jumps by about ten seconds. I am relying on the store, or the chart, to treat that jump as a break and not a line to join. That is exactly what the test should pin down.

The values need to fit the raw words. The largest gas time comes to about 9.3 ms, roughly 18,600 raw; RPM peaks at 4000; lambda stays between 50 and 850. All of these fit in 16 bits and stay non-negative. The loop adds 0.15 over and over, so the times drift a little. llround on the milliseconds keeps steadyMs whole, and the sample boundaries near 12, 15, 30 and 34 s do not matter for what the test checks.

Two assertions have to move. The cylinders are no longer equal, so the comment should say only that GAS_4 and BA_4 are drawn over the cylinders before them. The gas probe was at 35 s, just after the Low RPM window ends at 34 s. There the gas lines are probably still climbing back from zero and may be covered by other series, so I move the probe to 40 s, well into steady gas. The BA_4 red check at 10 s stays, and so does the check that no series colour appears at 20 s.

Richer data also means more series, and so more unit labels above the plot. The strip and scatter layouts are getting extra room above the plot so those titles clear the upper half of the top tick labels. This test does not pin that spacing down; it only has to keep working with the plot box it reads from layout.